The report-formatting test builds its detection result in a roundabout way. A helper fills in a status of zero, and the test then overwrites that status with the real one. I want each data row's inputs to appear directly where the result is built, so the test reads plainly and is easier to maintain.

Today `resultWith(count, msec)` returns a `DetectionResult` holding `count` features at {0, 0}, a status of 0 and `msec`. `reportFormatting` then assigns `result.status = status` before comparing `runReport(result)` against `text`. The helper hides one of the three fields and forces a mutation step. A reader has to jump away to learn which field order the aggregate uses.

I could add a status parameter to the helper. But it appears to have only this one caller, which I still need to confirm across the test file. Building the aggregate inline is just as short and removes the indirection. The brace initializer must keep the order the helper already uses: features, status, msec. The fetched data rows and the expected text stay untouched, so the test still pins down exactly the same formatting cases.

The child-process driver needs the same kind of tidying. Its "mid-run" and "mid-storm" branches both open the image through the dialog and then trigger processing. They differ only in the gate reset and in triggering once versus 50 times, so they can share one branch.